The JSON writer's single-step path for text-only elements is slower than it needs to be. It needs the text as a std::wstring, so callers holding a view or a span of the input must copy it first. It also ignores the byte spelling of the element name that some callers already have, and narrows the wide name again on every member. The XML writer's version of this call already takes an ASCII name. I want the JSON version to match: accept the text as a view, use the caller's name bytes when given, and keep the output byte-for-byte the same.

Right now CJsonTextWriter::WriteTextElement takes the name, the namespace URI and the text as const std::wstring&. It builds a detail::JsonMember whose value is a const std::wstring*. The fast path in Write checks that value against kComposedValueLimit and reserves room for it. It then narrows the prefix and name through detail::PutJsonName and writes the value with PutJsonValue. If anything there refuses, WritePieces falls back to WriteKey and WriteValue. WriteValue also takes a const std::wstring&. So the whole chain forces the text to be a string object, even though everything below it only reads characters. PutJsonValue, PutAsciiRun and the other helpers all work on a wstring_view.

The first step is to make JsonMember::value a pointer to a view. I'm keeping it a pointer rather than storing a wstring_view by value. Copying a view into the member means storing two halves and then loading them back whole, and the member is built and read right away. A null pointer still means "no value", and that matters: the array-name member in the ARRAY_PENDING branch has no value. WriteText and WriteAttribute still receive std::wstring from the base interface, so each makes a local wstring_view and passes its address. That view lives until Write returns, which is all the member needs. The `!= nullptr` tests become plain truth tests, and WriteValue takes a wstring_view.

The second step is the name. The XML writer already takes a std::string_view asciiName beside the wide name, and its putWhole lambda uses the bytes when they're there. I'll give JsonMember a trailing asciiName field that defaults to empty, so existing aggregate initialisers stay valid. In the fast path, a non-empty asciiName is copied with detail::CopyShort instead of going through PutJsonName. The piecewise fallback still uses the wide name, so both spellings must agree. That is the caller's contract, and the header comment should say "asciiName, when not empty, is the name's spelling in bytes." Because the trailing field comes after close and lineEnd, the two WriteTextElement members must spell out value, type, 0 and true explicitly. Only the members that carry the name get asciiName. The '[' item member has no key.

Along with this, the JSON bytes header is moving onto the shared PlainAscii helper. The UTF-8 encoding of non-ASCII text moves out of line into detail::PutJsonEncodedChars, which keeps the inline append small. That function has to keep the current refusals. It returns null for control characters, quote and backslash, for anything in the surrogate range (c - 0xD800 < 0x800 unsigned), and for anything beyond 0x10FFFF, so the general path can pair or replace those. Otherwise it writes one, two, three or four bytes by range. WriteJsonTextElementTo and JsonWriterAccess gain the asciiName parameter and take the text as a view. Their callers, probably the shared text-element dispatch, need to pass an empty view when they have no bytes.

The edge cases I'm watching: an empty asciiName has to fall back to the wide name, not write an empty key. A name whose bytes are present must still respect the room computation, which counts member.name.size(). That holds as long as the byte spelling is the same length as the ASCII wide name. Lone surrogates and values above U+10FFFF must still go through the slow path unchanged.

Tests should pin down a few things. Output must be identical with and without asciiName, both for a first array item, which writes the name then '[', and for later items, which share the name. WriteText and attributes must still produce the same output through the local views. Text just over kComposedValueLimit must go the piecewise route. Text containing 2-, 3- and 4-byte characters, a lone surrogate, a quote and a control character must each encode exactly as before.